The CSV helpers still live in a header with the old "cmc" prefix and are called as loose free functions, such as ParseCsv and FormatCsvRecord. The excerpt and channel-CSV helpers are in the same state. Callers can't tell at a glance where a helper comes from, and the names don't match the project's newer grouping. The CLI fleet-write tests, and every other caller, should reach the CSV parser through its new home and its grouped name. The tests' behaviour must stay exactly the same.

This test file includes cmcCsv.h and calls ParseCsv unqualified in three places. The first is LogByPort, which parses the fleet log and maps each record after the heading by its port field. The second is the records-count lambda that polls the log while waiting for radios. The third is the final check, which expects three records with rows "1" and "2". The parser is moving to a header named Csv.h and being grouped under a Csv scope. Once that happens, the unqualified calls and the old include stop compiling, so this file has to follow.

I'll swap the include for Csv.h in its sorted position among the other headers and qualify each call as Csv::ParseCsv. The record type keeps its cmcCsvRecord name, and it still carries fields and line, so the local declarations stay as they are. I could add a using-declaration so the calls stay unqualified. I'd rather write Csv:: at each call site, because that makes the origin visible, which is the point of the rename, and it matches the other callers being converted: the fleet log writer, the fleet rows parser, the dialog test, the fuzz harness and the CSV unit test.

This is a pure rename, so no new test is needed. The existing assertions stay unchanged: the log has three records, the rows are numbered, and the polling waits until the expected count arrives. If they still pass, the move kept behaviour. I should also search the rest of the tree for leftover includes of cmcCsv.h or bare ParseCsv and FormatCsvRecord calls. A stale include would probably fail the build once the old header is gone.